Column headers in input tables accept only metric units today. Lengths can be given in mm, cm or m. Stresses can be given in MPa, GPa or T/cm2. Forces can be given in kN, N or T. Anyone whose data is in inches, feet, kgf/cm2 (ksc), psi, ksi, lbf or kips has to convert it by hand first, and a header such as "b_in" or "fc_ksi" is rejected as not a unit. These imperial and kgf-based units should be accepted in column headers and converted exactly to the units the analysis uses. The error messages that list a quantity's units should name them as well.

The kNamedUnits table maps a lowercase unit token to a quantity, a factor into the analysis's own unit, and a display name. A display name of nullptr marks a spelling that is accepted but not listed. Lengths have cm as factor 1, stresses have T/cm2, and forces have T. The comment says MPa converts through kTonPerCm2InMPa and newtons through kNewtonsPerTon, as the analysis does. Nothing exists for in, ft, kgf/cm2, ksc, psi, ksi, lbf or kip, so those headers fail with "is not a unit of".

I will define each new unit by its exact definition into a unit that already exists, then reuse the existing conversion from there. An inch is 2.54 cm. A foot is 12 inches. kgf/cm2 is 0.0980665 MPa. psi is 0.00689475729316836 MPa and ksi is 1000 psi. lbf is 4.4482216152605 N and a kip is 1000 lbf. Each stress factor is then its MPa figure times the MPa factor, and each force factor is its newton figure over kNewtonsPerTon. This keeps the new units consistent with how MPa and N already behave. Writing in direct T/cm2 or T factors would instead bake in a second, slightly different gravity assumption. I am also adding short aliases kMPa and kTon to keep the rows readable. The existing mpa, gpa, kn and n rows are only respelled with these aliases, with the same values as before.

I will accept "kgfcm2" and "kips" as spellings without listing them, the same way "tcm2" is handled. "ksc" is listed as its own name because engineers actually write it. The order of rows matters, because the error message lists display names in table order. Lengths should read mm, cm, m, in, ft. Stresses should read MPa, GPa, T/cm2, kgf/cm2, ksc, psi, ksi.

Tests need updating. The "NotAUnitOfIt" case now expects the longer length list. The "UnknownUnitsNamed" case currently uses in and ksi, which become valid, so it should switch to genuinely unknown tokens such as yd and bar and expect the new lists. A worthwhile new test would check a value in each new unit against its known metric equivalent. For example, 1 in should read as 2.54 cm, and 1 kip should read as the expected fraction of a ton.